The UI screen sources are formatted inconsistently. In this confirm-phone screen, the registration, password and profile screens, the `ui/look` includes sit before the `ui/frame` ones, out of alphabetical order. Some calls run far past the line width the rest of the code keeps to, while short statements such as one-line `if`s and signatures are split across lines for no reason. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout: sorted includes, wrapping only where a line is too long, short constructs kept on one line. Behaviour must not change at all.

In TelaConfirmaTelefone the include block lists `ui/look/Aparencia.h` and `ui/look/Pecas.h` ahead of `ui/frame/Globais.h` and `ui/frame/Trocas.h`. That breaks alphabetical order. The `NovaPaginaComBarra` call in the constructor sits on one very long line. The check `if (status.left(2) != QStringLiteral("00")) MostrarRecusa(status);` inside the `lbReenviarSMSClick` callback is split over two lines, and so is the `Abrir` signature, even though each fits on one. The other screens show the same pattern: TelaCadastro, TelaSenha and TelaPerfil have mis-sorted includes, overlong `NovaPaginaComBarra`, `Pagina` and `Seletor` lines, and a one-line helper like `Botao` spread over three lines. These look like hand edits that never went through a formatter.

I want a single, reproducible style rather than nudging individual lines by eye, so I will apply one formatting style to all of these files together. Includes get sorted within their block, so `ui/frame` comes before `ui/look`, and in TelaCadastro `DataDeNascimento.h` moves down among the other `ui/look` headers. Long calls break after the `=` or wrap their arguments at the configured width. Short `if` bodies and short functions collapse onto one line. Fixing only this file would leave the other screens disagreeing with it, which defeats the purpose, so every affected screen changes at once. The over-indented lambda body in `btRecuperarSenhaClick` gets corrected as part of the same sweep.

There is no logic change. The argument values, the literal strings, the margins like `{24, 24, 24, 16}` and the callback order all stay identical, so nothing new needs a test. What I should check is that the project still builds, since reordering includes could expose a header that depended on an earlier include. Running the formatter again should then produce no further changes.